mox.open() accepts a path, bytes or a binary file object, but passing a raw integer file descriptor is rejected with a TypeError. Callers who already hold an OS-level descriptor (from a socket, pipe or os.open) should be able to pass it directly. Their descriptor must stay open afterwards.

Right now `begin` tries a path first, then anything with a `read` attribute, and throws `py::type_error` for everything else, so an int lands in the error branch. I want a branch for `py::int_` that rejects `py::bool_`, since bool is an int subclass and `True` as descriptor 1 would be a surprising reading. The message closes `m.fd` when it is done, probably, so I can't store the caller's number as is. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. That keeps the caller's descriptor alive and marks the copy close-on-exec. The copy shares the file offset, which is worth a comment.

Negative values get a `value_error` before the syscall. A failed dup, for example on a closed descriptor, goes through `raise_errno`. The type error message should now list descriptors. Tests should check that reading from an `os.open` descriptor works, that the caller's fd is still usable after close, that `True` raises a TypeError, and that `-1` raises a ValueError.